When a row appears or disappears while the tray popover is open, the popover's height changes, and it should keep the edge next to the panel in place. Today the window system reports resizes late, measured from its own last report, so the popover can jump or drift away from the panel. Each size should always land in one place, however often or late it is reported.

Right now the Resize handler in TrayIcon::eventFilter works out the new position from QRect(window->pos(), resize->oldSize()) and passes it to placement_->resized. It only runs when the old size is valid. The problem is that the window system sends its own resize report after ours, and that report uses the size it last reported as the old size. By then the window's position already matches the new size, so pairing the current pos with a stale old size moves the popover a second time. Above a bottom panel that makes it creep upward. My fix is to stop trusting what the window says and keep our own record, placed_, of where and at what size we last put the popover. openPopover sets it from placement.position, and every resize computes from placed_ and then updates it. That makes the result depend only on the new size, so a repeated or late report of the same size moves nothing. I can also drop the oldSize() validity check, because the old size is no longer read.

The header needs the new member, and the test needs QResizeEvent. Since the late report now changes nothing, the test should grow the popover, send a synthetic QResizeEvent with the grown size as new and the opened size as old, and check that the geometry stays exactly where it was.